The dose and activity unit boxes on the pages offer only a few SI units (µSv/mSv/Sv and mBq to MBq), so anyone working in rem or curies can't use them. The pages should list the common SI and conventional units. The Options dialog should allow any unit, and the pages should still show whatever was chosen there. The particle-size hints should be reworded.

Today each page hard-codes its own enabled set. The mixture page enables µSv, mSv and Sv, and mBq through MBq. The gallery repeats those same sets, and the Options dialog offers the same narrow lists. So conventional units can't be picked anywhere. If I just widen Options to every unit, a page box could be handed a unit it doesn't list. That means each page needs its shared common list plus the one unit currently chosen. I declare the two page sets and a helper in this header next to the other page-control helpers, so the mixture page, gallery and any other page share one definition instead of copying masks. The helper sets the enabled units first and then the value, because the value must already be in the list. On startup the mixture page passes Sv/Bq; in ApplyUnits it passes the preference units.

The AMTD/AMAD hint text gets a one-line description of what the particle sizes are. The sizes hint and the mixture grid both build on that line, each adding its own second line, so the wording doesn't drift between them. The header includes the units header for the kind types. A test should check that choosing a rare unit such as mBq in Options appears and is selected on the page.